When a warning covers the page, the open find bar stays up, and Ctrl+F, zoom keys, Ctrl+P and window.print() still act on the hidden page beneath. The user never chose that page and cannot see it. While a warning, crash notice or cover is up, these commands should do nothing, and the find bar should close.

Today BrowserPageActions only checks that m_view exists before find, findNext, findPrevious, the zoom commands and print. The view's layers can be showing a warning, a blank cover or a crash notice instead of pageArea(), and these commands still reach through to the page underneath. Zooming there would also store a zoom for a site the user never meant to visit. I'll give BrowserView a query that is true only when the current layer is pageArea(). Each of these actions will check it. isShowingWarning is too narrow, because covers and crash notices hide the page too. In updateBlocked, when the shown layer is not the page and the find bar is open, I'll close the bar, since its matches would point into hidden content.

The test extends the existing keys test. After searching, it loads the scam URL and waits for the warning. It then checks that the bar has closed. It presses Ctrl+F, Ctrl+Plus and Ctrl+P and runs window.print(). After a short wait, it asserts that the bar stays hidden, the zoom factor is still 1.0, and no print dialog was requested. The window.print() path probably goes through printForPage into print, so it should be covered by the same guard, but that still needs a look.